When an export fails because the session refuses the study (for example, it isn't a 3D group), the error printed to stderr only says what was refused. It doesn't say which input caused it. The message should name the study's source so that users can tell which file or folder to fix.

Today Export_Run calls AzSession_Run. On failure it prints "azozude: " followed by the error text and returns that code. A refusal at that stage is about the study itself, such as it not being a 3D group, but nothing in the message says which study. That matters when a user is running exports over many inputs. The later failure branch, for AzDump_Write or AzOutput_Commit, is about the output side, so I leave its message alone.

My fix is to prefix the session error with app->studies[0].source, giving "azozude: <source>: <error>". I take the first study because export works on the loaded study. It's probably always present, but if studies is empty I fall back to the literal "the study" rather than indexing out of range. I bind the source to a const reference. The fallback temporary lives long enough because a reference bound to the conditional's result extends its lifetime. A test should check that a refused study produces stderr containing its source path before the error, and that the exit code is still whatever AzSession_Run returned.